When the demo runs a saved template over the shapes data, the relative names in the CSV's "Picture" column are not found, so the pictures come out missing. They work only for the built-in shapes sample. A template should show the same pictures as the sample that saved it.

In runDemo, a template run takes the else branch. There it builds a TppReport on the form, sets the template file name and loads it. Nothing turns the data's relative picture names into real paths. Only CreateShapesSample does that, inside the pictures folder that CreateSample writes to a static QTemporaryDir. So a template saved from the shapes sample reads the same CSV but points at names that do not exist. I want to pull the name rewriting out of CreateShapesSample into ResolveShapesPictureNames. The folder handling moves into one lazily written samplePictureFolder that both paths share. That way the pictures are written once and stay for the program's life, and the template branch calls ResolveSamplePictureNames before loading. Copying the QTemporaryDir logic into runDemo would instead write a second folder.

If writing the pictures fails, the folder is empty and the names stay as they are. The shapes sample still returns nullptr in that case, as before. I also want to call reportdemo::RequirePictureFiles on the sample before the run; what exactly it enforces still needs a look. A test should run a template saved from shapes over the shapes CSV and confirm the pictures load. It should also check that the plain shapes sample is unchanged.